A TOC disc image in which a track's start position works out to one sector before the beginning of its data file makes the grabber retry that sector for ever. Opening such an image should fail promptly, with a reason saying the track starts before the beginning.

A fuzzed TOC file shows the problem. Its FILE line has a stray non-digit byte in the frames field of the start time, and the offset it yields lands one sector before the data file begins. The parser probably accepts this without complaint. Reading then asks for a sector that does not exist, the read fails, and the retry logic tries the same sector again with no end. I want the image refused when it is opened, through the same refusal path the other broken-image cases in this test use, with a message containing "starts before the beginning". I prefer that to clamping the start to zero, because clamping would silently grab the wrong audio. I also need to check whether the retry loop has any bound at all, since another malformed image could hit it some other way.

The test writes this TOC next to a good.bin of 300 noise sectors. The data file exists and is well formed, so the only fault is the start offset, and the refusal cannot be blamed on a missing or short file. It expects the refusal with that reason, so the case finishes quickly instead of hanging. The next case rewrites good with 100 sectors. Before it opens that image I delete the TOC, probably so the leftover file cannot affect what follows.